The three return-level tests that sit beside the plain wage earners (2022 joint with child care expenses, 2022 single aged 70, and 2008 single aged 70 living on social security benefits) are each a near-copy of the same setup: build a wage-earner unit, change a few fields, run the real calculator, and check the final tax. Adding another such return means copying the block again. I want them to be one table-driven test, in line with how the credit tests are being reworked. Each case should keep its worked arithmetic comment and name its year and filing kind when it fails.

Today CareCredit2022, Aged2022 and BenefitsOnly2008 each open a vorpel::Run and start from wage_earner(year, kind). Each then adjusts a few inputs: U::childcare for the care case, U::agemax, U::agemin and U::nold for the aged cases, and U::pwages, U::wages and U::gssi for the benefits case. Each calls tcalc with Calculators::real() and compares run.comnew[F::tax] against a hand-worked figure within 0.005. The only thing that differs between them is the data. The credit tests elsewhere are moving to a struct-of-cases form for the same reason, so this file should match.

I replace the three with a single CareBenefitsAndAge test that loops over a Case table. Each row holds year, kind, wages, gssi, age, childcare and the expected tax. Each arithmetic comment moves onto its row so the derivation stays next to the number. I considered giving every test its own small helper, but the helper would take the same fields as the row. A table is shorter, and the next return is one line.

The setup needs care so each row reproduces its old input exactly. I write wages into U::pwages and U::wages only for single filers. The joint care case must keep whatever earnings wage_earner gives a joint couple, which the comment ties to WageEarners. So its 60000 in the table is descriptive, not written. For the 2022 single the row carries 30000. The old test left wages at the wage_earner default, and the comment says 30000, so probably nothing changes, but I check wage_earner before relying on that. For 2008 the row carries 0, matching the old explicit zeroing. U::gssi and U::childcare are written on every row, zero where unused. That is harmless only if wage_earner leaves them at zero, which I also check.

Age is encoded as a number. The three age fields are set only when the age is 65 or more, so the joint row at age 40 touches none of them, as before. A rule tied to 65 is a little implicit. The alternative is a separate flag column, but with one value per row the threshold reads clearly enough.

One assertion does not carry over. CareCredit2022 also checked run.comnew[F::chcr] at 1000, and the table compares only the final tax. The -1319 figure still depends on that 1000 through the comment's arithmetic (3681 - 1000, then the refundable part). The direct check on the credit line is gone, though, and I should make sure another test in the file still covers it. Otherwise the row needs an optional credit column.

Failures have to point at a row. A SCOPED_TRACE with the year and the kind, cast to int, distinguishes all three: 2022 joint, 2022 single, and 2008 single. The test should pin down the same three totals as before: -1319 for the 2022 joint care case, 1630.50 for the 2022 aged single, and -300 for the 2008 benefits-only single. All use the existing 0.005 tolerance. The decomposed marginal-rate test that follows is untouched.